The buy-in slider on the cash table sheet is poorly served to screen readers and to keyboard users. A reader gets only a description string. It gets no numeric value, range or step, and it is not told when the amount moves. The keyboard answers only the arrows, stepping by one big blind, or ten with Shift. Page Up, Page Down, Home and End do nothing, though every desktop slider answers them. The slider should take all of those keys. It should report the buy-in to assistive technology as an amount in chips, with its ends and step, and announce each change. The opponent stepper should also announce its count as a value.

Today keyPressEvent maps Right and Up to +1 and Left and Down to −1, multiplies by 10 when Shift is held, and calls BuyInScale::stepped. Every other key falls through to QWidget. Whenever the value changes, in setValues or in write, the slider only refreshes its accessible description through StyleAccessibility::setDescription. It never overrides accessibleScale from Adjustable, so the reader has no current, minimum, maximum or step, and it never signals that the value moved.

For the keys I want the mapping to live in BuyInScale as a pure function, keyed(key, shift, bigBlinds, cap). It returns the landing value, or nullopt for a key the slider should pass on. Page Up and Page Down step by 10 through stepped. Home goes to Stakes::minimumBigBlinds and End goes to limit(cap). Keeping this pure lets a table-driven test pin every key. Cases worth covering: a value below the minimum (30) rises to 40 on Home; End under a cap of 75 stops at 75; PageUp from 70 under cap 75 lands on 75. An End case with cap 10 expects 40, and the test should state that expectation outright. Return and Tab must give nullopt so the sheet still handles them. The widget then just writes the result, or defers to QWidget when there is none.

For the reader I override accessibleScale so it reports chips rather than big blinds, because the amount the player sits down with is what gets spoken. Current is the shown value times bigBlind_, the bounds are the minimum and the limit times bigBlind_, and the step is one big blind. Both setValues and write then need the same follow-up: set the description, and call Adjustable::valueMoved only if the chip amount actually changed. So I capture the current amount before mutating and pass it to a small private helper named spoken. Comparing chips catches a change in bigBlind_ alone, and it avoids a spurious announcement when a cap change leaves the shown value where it was.

OpponentStepper gets the same treatment: an accessibleScale covering lowest_ to highest_ with a step of 1, and valueMoved in setCount and change. Its minus and plus buttons hold keyboard focus, so refresh should also put the count in their descriptions. A widget test should check the slider's value interface: 750, 400, 750 and step 10 for 100 big blinds under a cap of 75 at a big blind of 10. It should also check the value after each new key, that setCurrentValue writes back, and that the stepper's button descriptions follow the count.